The simulated card refuses every read of an internal EF: READ BINARY, READ RECORD and SEARCH RECORD all answer with the security-status error, whatever the file's access rules say. Real cards let a public-key file be read when its rules name the read instruction, and the new key-import code depends on this to check whether a key position's public-key and certificate records are free. Against the simulator, that check can never pass. Internal EFs whose rules name the read should answer the read, while private-key files stay unreadable as before.

Today ReadBinary, ReadRecord and SearchRecord all refuse the read with SW_SECURITY_STATUS when f->internal is set, before Allowed is even asked. That keeps private-key contents from being read, but it treats a public-key file the same way. The new import path chooses a position through ZEMA_Card::KeyRecordsAreFree. That function wants the public-key and certificate records to be selected and read successfully, and to be short. With the blanket refusal, those reads always fail, so no position ever counts as free on the simulator.

I'll put the decision in one helper, Readable, used by all three handlers, so they cannot drift apart. It first requires Allowed. A non-internal EF then passes, exactly as it did before. An internal EF also needs rules.present, and its byIns map has to hold the instruction itself. For an odd instruction, an entry for the even one (ins & 0xFE) also counts. The point is that the rule must explicitly name the read. If I relied only on Allowed, a default or absent rule might open private-key files, and those name no read instruction. I'd rather not depend on however Allowed falls back.

The instruction codes each handler passes stay the same. ReadBinary passes 0xB0 and SearchRecord passes 0xA2. ReadRecord passes c.ins, so an odd READ RECORD is accepted through a rule that names only the even code. The order of the checks stays the same too: the file lookup, then the type check, then the access check, then the offset or record bounds. A file of the wrong type still reports an incompatible file before access is judged. Readable also needs a declaration in the class header, next to Allowed.

Tests should cover these cases. An internal record EF whose rules name the read instruction can be read, and so can an internal transparent EF whose rules name 0xB0. An internal EF with rules that name no read, or with no rules at all, still gets SW_SECURITY_STATUS. An ordinary EF behaves as before. Finally, the import's free-position check should succeed against a fresh simulated card.